In the player window, the two labels under the progress slider ("现在播放音频是：" and the now-playing title) are only 16 pixels tall. Chinese text drawn in a fallback font needs more height than that, so the glyphs get clipped. The labels should show their text in full without disturbing the rest of the fixed layout.

Today createControls places the caption label 标签1 at 40,35 with a size of 100×16. It places playingName_ (标签_播放曲目提示) at 142,34 with a size of 288×16. A line of Chinese characters drawn in a fallback font is 18 pixels tall, so a 16-pixel box cuts off the bottom of the text. The width of the caption was already raised from 92 to 100 for a similar reason, and there is a comment that says so. I only need to change the height of both labels to 18. Their positions and widths stay as they are, so nothing else in the row moves. I'll add a note to the existing comment explaining the 18.

The tests should stop pinning exact rectangles, since those only record whatever numbers the code happens to use. They should instead check what the operator actually sees. Every control should lie inside the fixed-size window, and every text should show in full and read as intended. The PlayerWindow test and the song-window test can share helpers for these checks. The slider must still not intersect either label. The labels start at y 34 and 35, so a taller label grows downward and does not move toward the slider. The new 18-pixel heights still need checking against the template button row at 62, which probably stays clear.